Each catalogue tab currently links its items to converters through a switch on a numeric index, and the item names are kept apart from it. Adding, removing or reordering a quantity means editing several places by hand, and one tab reuses another's converter by a bare index number. I want every tab to list its items, each name beside its converter, in one ordered place, with the same quantities in the same order.

In the electromagnetism tab, `ElectromagnetismConverter(int)` maps indices to quantities, and cases 7 to 11 are the circuit quantities in this file: Resistance, Capacitance, Inductance, Conductance and Permittivity. Each returns a `const UnitTable&` to a function-local static table, and the switch takes its address to get a `UnitConverter*`. The other tab goes further and reuses converters by index, with calls like `MassMechanicsConverter(8)` and `HeatConverter(3)`. I am replacing these switches with one static list per tab that pairs each name with a getter function. The list can only hold plain function references if every getter has the same type. A function returning `const UnitTable&` is not the same type as one returning `const UnitConverter&`, even if UnitTable probably derives from UnitConverter.

I could wrap every entry in a lambda, or make the entry type a template, but both add noise to every item. Changing the return type to `const UnitConverter&` costs one word per function. The body still builds the same static UnitTable and returns it as its base, so conversions and lifetimes stay as they are. The declarations in the shared parts header probably need the same change, and so do the magnetic and other-tab getters. The electromagnetism list must keep the old index order: Resistance still eighth, Permittivity twelfth. A test should check each tab's item count, the names in order, the getter behind each position, and a few sample conversions.